Several property pages each keep their own private copy of the rule that turns a numeric control ID into a widget object name. The rule is used both when controls are created and when `GetControl` looks them up. Having the same rule in many places invites drift and duplicated boilerplate. The scan-probe page should use one shared definition of how page controls are named, so that naming and lookup stay consistent across all pages.

Right now the scan-probe page defines a file-local `Name(int id)` in an anonymous namespace that returns `QString::number(id)`. It uses that helper in three places: the `place` lambda in `BuildControls` (only when `id != 0`), the jog `CBotButton` loop, and `GetControl`, which finds a child by that name. The amplitude-adjust, spatial-scan and spectral-scan pages each carry the same helper. Those pages are moving to a shared header, `dialogs/PageControls.h`, which provides `PageControlName` along with factory helpers. I want this page on the same shared function so that every page follows one naming rule.

I'll include the header, delete the local `Name`, and switch all three call sites to `PageControlName`. Unlike the scan pages, I won't adopt the `MakePage*` factories here. This page places widgets with explicit geometry through its own `place` lambda rather than using a grid, so only the naming function is relevant. The `id != 0` guard stays, so unnamed widgets are still left unnamed. Behaviour should not change as long as `PageControlName` produces the same string as before; that is probably the case, but I still need to confirm it in the header. A test should check that `GetControl(id)` returns the widget created with that ID, including the jog buttons inside `botGroup`.